The test that is meant to check reading across buffer boundaries only hopes for the right case. It drops a matching record every thousand lines into a 3 MiB dictionary, so whether any record actually straddles the end of a read is left to chance. The test should put a matching record across every read boundary, at every possible split point, so that a regression there always fails.

Today ReadsLinesAcrossBufferBoundaries writes numbered word records and inserts "tca, act" before every thousandth one. Nothing ties those positions to where a read of the file actually ends. Each read fills one buffer, less the unfinished line carried over from the read before. I need the buffer size in the test, so the header should publish it as kScanBufferBytes (1 << 17), and the scanner should read through a buffer of exactly that size. With that, I can follow each read's end. For each read I pick a split from 0 through match.size() and start the match that many bytes before the read's end. That covers every position, from the match's first byte to just past its line feed.

The bytes before each match are filler lines of 99 'x' and a line feed, then one 'y' line sized to land exactly on the start. None of them contains ", ", so probably none parses as a record. The loop runs while the gap is above 200, so the 'y' line stays well under the 128 KiB limit. The next read's end moves forward by a buffer minus the carried part. That part is split bytes, except when split equals match.size(), where the line feed closes the line and nothing carries. At split 0 the 'y' line's own line feed ends the read, so nothing carries there either. The expected list gets one "tca" per match. Feeding the same text through a pipe in pieces should give the same result, which Find probably already checks.